The test fixture exposes the old all-in-one talk context as a public member `t`. The app is moving off that context, so tests can't reach the running program or its shared state the way the app now holds them. Tests should drive the same program object the application starts, and see its shared state.

Right now the fixture holds a TalkContext `t` by value. The constructor fills in `t.w`, `t.sv` and `t.gAppPath`. `start()` then calls LoadTalkWindow and WireTalkWindow on it. The application is replacing that with a TalkProgram built from the window, the services and the app path, whose `start()` does both steps. Dialogs and helpers now take a SharedState rather than the whole context. So the fixture should own a TalkProgram the same way it owns the window: a unique_ptr built after the window, with `program()` and `shared()` accessors in place of the public `t`.

Ordering needs care. The program keeps a reference to the window, so it is declared after the window and its destructor has to reset it first, before the window goes away. I am not relying on member-destruction order to get that right.

Every test that touches `t.` has to move to `program()` or `shared()`, and that still needs a sweep. The fixture's Services list leaves out the login entry that the application passes. A test should show that a fixture built with startNow false can still start later, and that teardown is clean.